A modal dialog that no test case answers is handled differently in each of our GUI test fixtures. The main-window fixture waits two seconds and then closes the dialog. The batch fixture only reports a failure when its own step finds no dialog. The file-list fixture has no guard at all. A broken case can therefore sit in exec(), or hide a stray dialog. Every fixture should fail a case as soon as a dialog appears that it did not expect, close that dialog, and share one way of driving and describing modal dialogs.

The batch fixture has its own modal helper today. OnModal starts a 5 ms QTimer that polls QApplication::activeModalWidget. When a visible widget turns up, it stops the timer and calls the step. After timeoutMs it records ADD_FAILURE "no modal dialog appeared". The fixture also keeps its own ShownDialog struct and a Describe function that collects the window title, the non-empty QLabel texts and the visible buttons' captions. The main-window fixture keeps a separate 50 ms watchdog with its own Seen/SeenSince bookkeeping. It closes a dialog that stays up for more than 2000 ms with done(-99) and checks the list of unanswered dialogs in TearDown. These are copies of the same idea with different rules, and the file-list fixture has no guard at all.

I plan to move the polling, the description and the guarding into a shared tests/ModalDriver.h in a modal namespace. BatchFixture will pull in modal::ShownDialog and modal::Describe with using-declarations, so that existing calls such as Describe(w) and the Shown vector keep compiling unchanged. Its OnModal becomes a thin forward to modal::OnModal(step, timeoutMs, 0) with the same 60000 ms default. I keep that default because the codec runs at idle priority and a dialog that follows a run can arrive late. The meaning of the third argument, 0, still needs a look in the shared header. Each fixture then holds a modal::UnexpectedDialogGuard member, so the guard lives exactly as long as the fixture.

The tricky part is telling an expected dialog from a stray one. A dialog answered through OnModal, or through a helper like ModalsDuring that polls on its own, must not trip the guard. That helper will probably need a scoped modal::ExpectDialogs. Tests should pin down two things: an unanswered dialog fails the case at once and is closed rather than hanging, and answered dialogs still pass, both in the batch cases and in the file-list ModalsDuring cases.